Assembling the inverse from the LU factors, and inverting the upper triangular factor, still goes column by column through matrix-vector products. This is slow for large matrices. I want these steps to use blocked products that keep the cache busy, while each entry keeps the same rounding, so that results stay bit-identical to what the factorization's kernels would give.

Today the kernels header offers column-level routines such as DGEMV and DGER and the pivot and index helpers. The inverse code has to walk column by column, so every column of the inverse streams the whole matrix again. A general blocked product could reorder or regroup the sums, and the results would then drift from what the factorization's kernels produce. So I am declaring one narrow entry point: C += A·B, where each entry takes its terms strictly in order of m, with one rounding per term where multiply-add is fused and two where it is not. That is the same contract the other kernels follow. B comes as an array of column pointers, because the callers' columns are multiplier columns sitting in packed storage at irregular offsets, not a strided matrix.

Cols is capped at a shared constant, 64, so that callers can size a stack array of pointers from it; the inverse and factorization code reuse it for their block widths. C must not overlap A or B, and I will say that in the header. Tests should check that the results match the column-by-column path exactly. They should cover row counts that are not multiples of the register tile, cols below 4, and cols equal to the cap.